The render command only learns that the output file or the preset file cannot be written after it has read the input and processed all the audio. The whole render is then wasted. The command should refuse a target it cannot write before it starts any work, and report the error the way other bad arguments are reported.

In runRenderCommand I resolve the output path and check its format. After that I either synthesise the demo riff or read the input file, apply the settings, and optionally save a preset. The actual writes go through writeFileSafely, which throws CommandError only when it reaches the target. So a missing output directory, or an output path that names a directory, is discovered only after all the processing is done. The preset path has the same problem. A cheap up-front check is the fix. Creating the directory for the user or probing with a trial write would also work, but both would change behaviour or leave stray files.

I'll add checkWritableTarget next to writeFileSafely. It throws CommandError unless the parent directory exists and the target is not a directory. I'll call it on the output file right after checkOutputFormat. I'll also call it on the resolved savePresetPath, but only when that path is given. Both calls come before the input is read. Tests should show that an output in a nonexistent directory, or a directory given as the output, fails quickly with an error on stderr and leaves no file behind. The same should hold for a bad preset path.